Loading a JSON object with a very large number of scalar members into a serialization node is slow. Each value is entered into the node's name index one at a time, and every entry waits on its own cache miss in a large table. Such objects should load noticeably faster, with the same values, order and first-name lookups as before.

Today Fill reserves room for the scalar count on the node, then calls AddScalar for each scalar member. That probably ends in TakeValue, which hashes the new name into first_index_ once the node holds more than kScanLimit values. The reservation means the table is built once, sized from capacity, so the cost is not rebuilds. It is that every insertion probes a random slot of a big table and waits for it before the next one starts. Reserving more does not help with that.

I will collect the lowercased name and text pairs in a local vector reserved to the scalar count. I advise that block as large, then hand it over once, so the node can index every value in a single pass that prefetches slots ahead and overlaps the misses. Composite members still become children in between, and the scalars keep their order. An object with no scalars passes an empty list, which falls under the scan limit. A test should check that values taken at once, around and far past the limit and mixed with values added before and after, give the same order and the same first-position IndexOf results as a plain scan, with repeated names.